The chart window works out the volume for today's oil-level dot on its own, apart from the chart it shows, so the dot and the plotted curve come from two sources that could disagree. Today's dot should be the chart's own plotted point at the oil height. Callers, including tests, need an easy way to read the plotted point at a given height.

Right now the worker in ChartWindow::computeChart returns a ComputedChart. This pairs the chart with an OilLevel that it builds from totalVolumeAt, but only when isInside says the height lies in [0, diameter]. computeChart already receives oilHeight as the marked height, and its contract puts that height among the plot points. So the level is computed twice, and the window keeps its own bounds rule. The tests also search plotPoints with a find_if lambda. I'll add a library lookup that returns an optional ChartLine for a height. It uses lower_bound with an exact height match, which assumes plotPoints is sorted ascending by height. That needs checking, because the linear search did not rely on it. Exact equality works because the same double is inserted as the marked height.

The worker can then return the bare Chart. The result callback looks up oilHeight, and when nothing is found the level stays empty, which should cover heights outside the tank if computeChart adds no point for them. That is probably so, but I'll confirm it. ComputedChart and isInside then go away. The test uses the lookup and still checks that the strainer point shows "0.000" available with positive total litres, and that the marked point equals totalVolumeAt.